Every change to a token rewrites the whole state file. Every process that notices another process's write then decodes the whole file again and keeps every attribute value of every object in memory. With many objects, or large ones, each write and each refresh costs time and memory in proportion to everything stored rather than to what changed. I want a write to cost roughly what the change costs. Readers should pick up only what is new and read object values only when a call needs them. Existing state files, including the old version without token identities, must still be read and carried forward.

Today a token's objects live in a plain map from handle to Object. Each Object carries its full AttributeMap. encodeState walks every token and every object and writes them all, with a checksum at the end. decodeState reads the whole thing back, checking each token head against the slot, memory and RSA limits. Writer, Reader, fnv1a and the PIN helpers are private to this file, inside an anonymous namespace. So only the whole-state form can speak the format, and a copy of State copies every object.

I want the store to append a log of changes and only now and then write a compact copy. That log writer and reader need the same primitives and the same token-head and fault encoding. So I am moving Writer, Reader and the checksum out into a shared codec header. I am also splitting the token head, its validation and the fault list into writeTokenHead, readTokenHead, tokenHeadProblem, writeFaults and readFaults. decodeState then calls these. Its refusal messages and its order of checks stay as they were.

A transaction copies the latest state and edits it. With a map of full objects, that copy is the very cost I am trying to avoid. Instead of a map I am giving each token an ObjectTable. It holds a shared, frozen vector of object pointers sorted by handle, plus a small map of changes on top. A null entry in that map marks an erase of a frozen object. Copying the table shares the frozen part. forEachPtr merges the frozen vector and the changes in handle order and skips tombstones. settle folds the changes into a fresh frozen vector once they pass a threshold. decodeState settles with zero so a freshly read table is all frozen. changesSince lets the log writer find what differs between two tables. When both share the same frozen base, it only needs to look at handles in either change map. I am choosing this over a persistent tree because lookups by handle stay a binary search plus one map probe.

Objects also become possibly summaries. A summary keeps its small attributes packed as a length byte, a four-byte type and the value, plus a byte count and a file position. The full values are read on demand. Object::view, ulong and flag read from the packed bytes for a summary. size() uses the stored count. packAttribute refuses types above 32 bits and values over 255 bytes, so callers must fall back to leaving such an attribute out. findPacked has to stop cleanly on a truncated record instead of reading past the end. StoredFile now closes its descriptor when it goes away.

Elsewhere, callers that took map iterators must use find and put. The module has to load the whole object before reading or changing attributes. The store has to turn an old whole-state file into a log once. encodeState still writes obj.attrs, so it must only be handed whole objects; the callers that build the compact copy need a look for that.

Tests should pin down several things. Encode then decode must round-trip, and a version-1 file must still decode. ObjectTable's size must stay correct through put, re-put and erase of frozen and unfrozen handles, including an erase of a handle that is not present. forEach must keep handle order with tombstones skipped. changesSince must agree on both its shared-base and differing-base paths. findPacked must return false on a cut-off record, and packAttribute must refuse values that are too large.